The command-line tool's link import (the option that reads a page and downloads every video link on it) can hang with no way out. While it reads the page there is no output. Ctrl+C does not stop the read. A page that never finishes arriving blocks the run for good. What is wanted: say which page is being read. An interrupt during the read ends the run with a clear message and a failing status, and nothing gets downloaded. A page that runs past the deadline gives a warning, and the run goes on with the links that did arrive.

Today CollectAddresses calls ImportVideoLinks(page) for each imported page. It appends whatever list comes back and warns only when that list is empty. It cannot tell an interrupted fetch from a timed-out one or from a finished one, so an interrupt during the import probably just yields fewer links and downloading starts anyway. The GUI dialog is moving to a version of ImportVideoLinks that takes a FetchControl and returns an ImportResult, with the links and a FetchEnd value. The command line should use the same version, so both front ends share one fetch path.

I give FetchControl a stopRequested callback that reads g_interrupted. I also check g_interrupted after the call, in case the signal lands just as the fetch ends normally. When the fetch was stopped, I print to stderr that nothing was downloaded. I then return std::optional with no value instead of a list, so main can tell "interrupted" apart from "no links". Both cases give status 1, but only the interrupt prints the stop message. Returning an empty list would blur the two cases.

FetchEnd::TimedOut is not fatal. I warn that the page did not arrive within control.deadline (converted to seconds), and I keep the partial links. If that part holds none, the "no video links found" warning still follows. Before each fetch I print a "Reading links from" line, so the user sees what is running. Tests should pin three things: an interrupted import gives status 1 with no downloads, a timed-out import still passes on the partial links and warns, and a normal import is unchanged.